In the seismic coefficient dialog, if I start typing a new Kh and press Esc, the dialog correctly restores the old Kh. But when I open it again, the old text is not selected, so the next value I type lands beside it and gives "0.30.2" instead of replacing it. A box that keeps the focus when a form is shown again should have its whole text selected.

Today a numeric box that the program gives the focus has its whole text selected. But the dialog hidden by Esc is shown again with the focus still in Text1, so no new focus event happens. Meanwhile the cancel path writes back the opening text, which leaves the caret at the start. Typing "0.3" then lands in front of "0.2". I want the selection to happen on showing the form, hidden to shown, for the control that kept the focus, whatever its caret was. This is better than patching the seismic dialog's cancel handler, because screens hidden and shown again have the same problem. A form shown while it is already visible must keep the user's caret, and no GotFocus should fire, since the focus never left.

The test reaches the dialog in the right state: opt_T, then K2 with Kh "0.2". A first modal script types '5' into Text1 and presses Esc. A second one checks that activeControl is Text1 with selText "0.2", types "0.3" to get "0.3", and presses cmd1. Then seismicKh must be 0.3.